The conversion writes its messages straight into message boxes, building each prompt and title itself. Missing paths, tool failures, skipped files, changed paks and copy errors all go out that way. The conversion logic and the wording of what the user sees are tied together, so neither the wizard nor the tests can decide how a problem is presented. The conversion should report each problem as a structured notice through its view, and the wizard should keep showing these as the same kind of boxes.

Today Conversion reaches straight into Services to tell the user things. It calls MsgBox in checkGamePaths, ExecCmd and unpack, uses announce with a "File copy error" title in installArchives, and calls showFailure for changed paks and for archives that were not installed. toolMessage joins the tool's lines with "\r\n" into a single string meant for a box. I plan to have Conversion hand a Notice to its ConversionView instead. The Notice carries a kind, a subject, a path, lines and a flag. toolMessage will return the lines as a list, and ExecCmd will take the archive name rather than a finished failure sentence.

The view decides how a notice is presented. The wizard form, Extractnpak, implements notice by turning it into boxes through a shared boxesFor helper. Each box is shown with MsgBox, kOkOnly and the box's own prompt and title. I could have put the wording directly in Extractnpak, but keeping it in a separate notice_boxes unit lets the tests render exactly what the wizard renders.

In this test file, RecordingView has to implement the new notice method, so it now takes the test's Services. It feeds every box from boxesFor into services.MsgBox, the same way the wizard does. The Roads, Batches and Rooms tests construct the view with their FakeServices, so whatever those tests check about the shown messages keeps passing through the path the wizard uses. I still need to check that the box texts the tests expect survive the move to boxesFor. That includes the two PathMissing boxes and the showFailure texts, since notices now reach Services only through MsgBox.